The agent mishandles several ways a model call can end. A refusal or content-filter stop is treated as a normal completion. A tool-use stop with no tool call is treated as if there were tools to run. When the provider asks us to wait before retrying, we ignore that and keep to our own backoff. A stop reason the loop does not know disappears without a trace. The agent should treat each of these correctly and report what happened.

Today complete_with_retry calls the provider, and on a retryable error it sleeps for the current step of the doubling ladder, up to max_retries + 1 calls. It never looks at a wait the provider asks for, so we can retry too early after a rate limit. I want an asked-for wait to replace that step of the ladder. The ladder itself still doubles underneath, capped at retry_max_delay. If the asked wait is longer than retry_max_delay, I stop retrying rather than clamp the wait, because clamping would just earn another rejection. That error gets a note naming both durations. Callers also want to know how many calls were made, so I add an optional out-pointer for the attempt count, defaulting to null so existing callers compile unchanged.

In the loop, a refusal or content-filter stop should end the run as an AgentError, an Other error naming the reason. A tool-use stop with no tool call should end it as Completed. For an unknown stop reason the run stays Completed, but AgentOutcome gets an unknown_stop_reason string so the agent's line can show it. Control characters in it are replaced, and it is empty otherwise. Tests should cover a pause_turn stop completing, and a tool_use stop with only text or with a blank text block completing. They should also cover an asked wait over the limit giving up with the note, and one under it being the wait actually slept.